In the custom attributes dialog, a rename typed into a table cell should be what the dialog keeps and applies on accept. Today's window test drives the rename through a helper call rather than the cell, so it does not prove that the path users actually take works.

The test for the edit menu opens the dialog through a modal script. It renames row 1 by calling `editRow(1, "Total")` and then accepts. That goes around the table. A user types into the cell, and the value is committed to the item only when the cell's editor closes. If the dialog reads its names from its own model and does not follow item changes, the helper would pass while real typing is lost. I'll set the text on `table()->item(1, 0)` instead. That is what the delegate does when the editor commits, so it should fire the same item-changed path. I'll check that the dialog reacts to that path and updates what `names()` returns, and fix the dialog if it does not.

Before accepting, the script should assert that `names()` is `Account`, `amount`, `Total`. That pins the stored list right after the edit, not only the window table after the dialog closes. The expected order suggests the dialog sorts names without regard to case, and I need to confirm that. The rest of the test, which checks that the window's table follows the rename after `settle()`, stays as it is.